The web interface checks the log-in password right on the event loop. That loop also carries the calls, so every log-in attempt, right or wrong, freezes the whole server for as long as the password hash takes. The check should happen without holding up the event loop. The answer goes back to the client once the check is done. Failed attempts must still slow an address down as they do today. Several attempts sent side by side from one address must not all get heard before the first failure counts.

Today `handleRequest` sends `/api/login` to `login(r, r.remote, &cookie)`. That function returns a `WebReply` and passes back a cookie through an out-parameter, and the caller turns the cookie into a Set-Cookie header and calls `send`. Inside `login`, `webpassword::verify(hash, bytes)` runs inline. While Argon2id works through its memory-hard hash, nothing else on the event loop moves, and that includes the calls. So the verify has to go to a worker thread, and the reply can only be written when the result comes back.

That makes `login` asynchronous. It stops returning a reply, takes the `QTcpSocket` instead, and calls `send` itself on every path where the client is still there. The early outcomes stay synchronous and answer at once: the throttle 429, the 503 when no hash is set, the 400 for a malformed body, and the 401 for an oversized password, which still counts as a failure. Only the real verify goes through `QtConcurrent::run` and a `QFutureWatcher<bool>` parented to the server. The finished slot runs back on the server's thread, so `m_throttle`, `m_sessions` and `send` are only touched there, as now. The lambda captures `hash` by value and takes ownership of the password bytes. I keep the move into `verify`, since that function probably wipes its input.

Going async brings a new problem. With the inline check, attempts were handled one after another, so `m_throttle.failed` was recorded before the next attempt was read. On a worker thread, several attempts from one address could all be in flight before any failure lands, and the throttle would only learn of them afterwards. So I keep a per-address set, `m_verifying`. While an address has a check pending, further attempts from it get the same 429 as a throttled address. I prefer this to queueing the extra requests: it needs no extra state per socket, and a client that fires attempts in parallel gets nothing from doing so. One detail is that `wait` can be 0 when the only reason for the 429 is a pending check. The old `(wait + 999) / 1000` would then send `Retry-After: 0`, so I clamp it to at least 1.

The client may disconnect while its check runs, so I hold the socket in a `QPointer`. Whatever happens to the socket, the finished slot removes the address from `m_verifying` and records `failed` or `succeeded`. A wrong password has to count even when nobody waits for the answer. On success, I only open a session if the client is still there, so no session is left with nobody holding its cookie. The Set-Cookie header then goes on the reply inside `login`, and the route code in `handleRequest` shrinks to a single call. The header declaration and a `QSet` include change with it, and the watcher deletes itself with `deleteLater` after reading its result.

The address, method and hash are copied into locals before anything is deferred. The `WebRequest` belongs to `handleRequest`'s stack and will not outlive the call. I still need to check that `handleRequest` returning true with no reply written yet leaves the socket open for the later `send`. The existing login tests, which expect 200 on the right password, should show that.

The new test should open three connections from loopback first, then write a wrong-password login on each, and wait with a generous timeout until every socket has read a full header. Sorted, the statuses must be exactly one 401 and two 429s. That shows one attempt was checked and the others were turned away while it was pending.